The shared byte-writing layer mixes vocabularies: `ByteSink` offers `put`, `u16` and `f64`, but its little-endian store helpers and its reserve-then-write calls carry Italian names. Callers that emit the line image have to switch between the two. The shared layer and every caller, including the row-image writer, should use one consistent English vocabulary, and the bytes produced must stay exactly the same.

Here, `slot` writes a 16-bit tag through `metti_le16`, then nothing, a 16-bit integer, or a double's bits through `metti_le64`. `immagine_righe` walks the rows in blocks of 4096. For each block it asks the sink's `spazio` for room of up to `kByteSlotMassimo` bytes per row, writes the slots straight through the pointer, and hands the end back with `avanza`. The sink header is renaming these to `store_le16`/`store_le64`, `room_for` and `commit`, and the byte-order helper to `store_le`. This file is one of their callers, so it has to follow or it stops compiling.

I could keep the old names as aliases in the header so that this file needn't change. But that leaves two names for one thing, which is the mix I want gone. I keep the edit to the calls into the shared layer. The file's own names (`slot`, `TipoSlot`, `immagine_righe`, the block size) stay as they are. The behaviour doesn't change: the same tags, the same truncation to `int16_t`, the same block bound. So the real check is the existing test that compares the streamed file with the image written all at once. It should still see identical bytes however the rows are announced. Other callers of these helpers probably need the same rename, and that still needs a look.